A table change often writes several files of one store: records, blobs, then a header that points at them. Today each write lands on its own, so a crash or a failed write part-way leaves a header naming data that is missing, or half a change. Callers need a way to mark a set of changes to a store as belonging together. A container store should land such a set whole or not at all, and be able to discard it. A folder store cannot undo anything, but it should at least get earlier data to the device before a later header. Nesting must behave predictably.

Right now a plain file system is just a list of open files plus create, open, close, delete and rename. Nothing at the store level ties several writes together. The single-file container already makes each operation atomic through its journal and is gaining its own begin/commit group. The store sitting above it cannot reach that, though, and the folder store only flushes a file when someone calls Flush on it. That is where tearing comes from. The table code writes data, blobs and header through separate files, and nothing holds them to any order or makes them land together.

I'll put the group interface on TAbstractPlainFileSystem as virtual BeginGroup, CommitGroup, AbortGroup and GroupBarrier, with a depth counter and an aborted flag. The base version only counts levels, which is all a memory store needs. Nesting follows the usual pattern: only the outermost commit or abort ends the group, and an inner abort sets FGroupAborted so that the outer CommitGroup raises platform::Exception. Commit and abort at depth zero do nothing. For callers I'll add TFileStoreGroup, a scope guard. Commit clears its open flag before it calls CommitGroup, so a commit that raises is not followed by a second abort from the destructor. The destructor swallows anything AbortGroup throws.

A folder store cannot roll anything back, and the store comments have to say so plainly. What it can do is order writes. To do that it has to know which files changed inside the group. So I'm adding protected FileChanged and FileDestroyed hooks, with TDiskFile as a friend. TDiskFile::Write and SetSize report to FileChanged, and DestroyFile calls FileDestroyed before the file goes. TDiskPlainFileSystem keeps FWritten, the files touched since the last barrier, recorded only while FGroupDepth is above zero. GroupBarrier flushes exactly those files and clears the list. The outermost CommitGroup flushes the rest unless the group was aborted, and clears the list either way. I could flush every open file at a barrier, but that costs syncs on files the group never touched. Dropping destroyed files from FWritten matters because otherwise a file closed mid-group leaves a dangling pointer. Flush still obeys SyncOnFlush, and a temporary file should skip it, since that file vanishes when it closes anyway.

The container store passes begin, commit and abort through to the container's group and raises when the container's commit reports failure. There a barrier does nothing, because the whole group lands at once. The tricky case is abort. A file created or opened inside a discarded group holds a container handle that no longer exists. ForgetLostHandles has to mark those TQSFSFile objects closed. That needs access to their FHandle, so the file class gets TQSFSPlainFileSystem as a friend.

While I'm in the registry comments, FindPFS's description needs to match how paths are now compared. They are resolved as the file system resolves them, absolute and with symbolic links followed, and then compared exactly, while memory store names are still compared without regard to case. The lookup code itself probably changes along with the comment and needs a look.

The tests should cover both outcomes in the container store. A group writes into an existing file, creates a blob file, crosses a barrier and rewrites the header. After commit, everything reads back, and the data file also after releasing and reopening the store. After abort, the old content is back, the blob file does not exist and its handle is closed. For the folder store, one test should nest two groups, abort the inner one, and check that the depth is one and that the outer commit throws and brings the depth to zero. It should then confirm that the written data is still there, and that a scoped group's write ends up in the bytes on disk.